The isometric drawing settings class lives in the view3d layer, yet its header pulls in Qt widget types. It also declares methods that fill and read dialog controls, a method that runs the settings dialog modally, and text, colour and swatch helpers for those controls. The settings should be plain data that loads and saves itself. Everything that touches widgets or the dialog should sit with the shell code that uses it, so the settings no longer depend on the UI.

Today TIsometricDrawingSettings forward-declares QColor, QLabel and QWidget. Besides LoadFromIni/SaveToIni it exposes ToDialog/FromDialog, which match widgets under a root by upper-cased object name, and Modify, which shows TIsometricDrawingSettingsDlg modally. The header also declares free helpers: FloatToEditText, EditTextToFloat, EditTextToInt, ColorToText, TextToColor, ColorToQColor/QColorToColor and PaintColorSwatch. So the view3d settings reach up into the dialog and Qt widgets, which runs the dependency the wrong way. I'll strip the header down to the data, ini handling and Fields, and drop the Qt forward declarations.

The control copying becomes free functions in the shell layer, SettingsToControls(settings, root) and SettingsFromControls(settings, root). The dialog moves into shell and gets a static Execute(settings, parent) in place of Modify. Free functions fit better than a controls class, because the main form, the dialog's showEvent, ResetClick, ColorClick and accept all call them on different roots. ColorClick even calls SettingsFromControls on a single QLineEdit, not on a whole window. The control text and colour helpers probably move into the same shell unit, and their callers and tests still need a look. TMainForm's CheckBoxClick, SettingsToCheckBoxes and SpeedButtonExtraClick switch to the new calls and includes. The dialog test is renamed, and it should still pin down that Execute returns false and leaves the settings unchanged on Cancel, and true with the edited values taken on OK, including a TextHeightFactor of 0 read back as 0.